Registering a server from the command line ("server register <key>") puts the API key on the command line, where any user can read it in the process list. Users need a way to pass the key without exposing it there: giving "-" in place of the key should make the program read it from standard input. If nothing is read, the command should fail with exit code 1 and print "Nenhuma chave foi lida da entrada padrão!". Tests should cover both the success and failure cases.

The CLI test fixture's Run helper frees the server connection and the TServerServidorBC instance so that the program can open the database itself. It then starts VADU_CLI_PATH with VADUSERVER_HOME pointing at the test folder and waits up to 120000 ms. It writes nothing to the child's standard input and never closes it. That cannot exercise a "-" key read from stdin. Worse, a reader in the child could block until the timeout. So Run takes an optional QByteArray input, defaulting to empty. It always writes that input and then calls closeWriteChannel. That way the child sees EOF even when no input is given, and the "nothing read" path ends quickly instead of hanging.

The CLI's register command must treat "-" as "read the key from stdin". It probably trims the trailing newline, and it rejects an empty result with exit code 1 and the Portuguese message. That change lives in the CLI source and still needs a look there. The new test sets up the catalogue and runs "server register -" with "SERVERKEY0001\n". It expects exit code 0 and SERVIDOR to hold row 3 with that key, which also shows the newline is stripped. A second run with no input must exit 1 and have the message in stderr.